Several skin tests each repeat the same steps to make a stored skin active: build a skin store, load the stored skins, load skin i, check it loaded, activate it and run the pending action. The copies drift and clutter the tests. These tests should get an active stored skin in one consistent way, so the loops read as what they actually check.

In the SkinWindowTest track-bar test, before the loop over StoredSkinCount, it builds a TSkinStore and calls LoadStoredSkins. It then sets skin_ to a fresh TSkinData, loads entry i from the collection, asserts SkinLoaded, traces the name, calls SetActive(true) and then RunAction. The system-menu test does the same, minus the SkinLoaded assertion and the name trace. So I'm moving this into a fixture helper, ActiveStoredSkin(i), that does all of it and returns the skin, so SCOPED_TRACE can take its SkinName directly. The loop body keeps reading skin_, so the helper has to keep assigning skin_ rather than returning a separate object. It also has to do the load check itself, since the system-menu test previously skipped it.

The QtHandlerTest message-box test does its setup and teardown per skin, installing and destroying the skin manager and factories each time. A per-index helper doesn't fit it well, so it gets a callback form, UnderEveryStoredSkin, that owns that cycle. Its header includes for skin data, child, controls and stored skins are probably no longer needed. The tests' assertions must stay unchanged.